Two test suites each carry their own copy of the same scaffolding. One is the source-assembly tests. The other is the Mesa include tests. Both make a scratch folder under /tmp, make it the working directory, restore the old directory and delete the folder afterwards, and write fixture files with any folders they need. The copies have already drifted: only one checks whether a path has a parent folder before creating it. I want one shared version that both suites use, so that any later fix lands in one place. Every test must behave exactly as it does now.

Today the Assembly fixture does all of this in SetUp, TearDown and a static write(). It records fs::current_path(), calls mkdtemp on "/tmp/tesmorel-assembly-XXXXXX" and asserts that the call succeeded, then changes into the new folder. TearDown changes back and calls remove_all. The fixture also has a static clear() that empties the working folder between the cases of a table, and a static write() that creates parent folders only when the path has one. MesaEnvironment repeats the same mkdtemp, chdir, restore and remove dance in its SetUp and TearDown, with a "tesmorel-include-mesa" prefix. Its free write() calls create_directories on the parent path without checking that there is one.

The cause is plain duplication. The drift in write() shows the cost. The Mesa copy would stumble on a fixture file at the top of the scratch folder, because the parent path of such a file is empty. It gets away with this only because every Mesa fixture lives under shaders/. I'll pull the folder lifecycle into a small RAII type, ScratchWorkingFolder, which takes a name prefix and provides clear(). I'll pull the writer into a free writeFixtureFiles over a FixtureFiles map. Both go in a shared test header, scratch_files.h. The shared writer should keep the has_parent_path guard, so both suites get the more careful behaviour.

I prefer RAII to a shared base fixture, for two reasons. The Mesa side is a ::testing::Environment, not a Test, so a common fixture class would not fit it. An object whose constructor and destructor do the work fits both. In Assembly it becomes a member, scratch_, and gtest builds a fresh fixture for every test, so each test still gets its own folder, as SetUp gave it before. The SetUp, TearDown, previous_ and private members go away. In MesaEnvironment the folder has to come after the GL context is up, so I'll hold it in a std::unique_ptr, create it with make_unique at the end of SetUp and reset it in TearDown. That file then needs <memory> and no longer needs <filesystem> or its fs alias. The assembly file keeps fs, because fs::resize_file is still used there.

Some edge cases. A constructor cannot use ASSERT_NE the way SetUp did, so I need to look at how the shared type reports a failed mkdtemp. Silently running in the wrong directory would be worse than the current assertion. FixtureFiles must stay a std::map<std::string, std::string>, or something that behaves like one. The limits test builds its chain and doubling fixtures with operator[], and the table cases call contains() on entry.files. Keeping Files as an alias for FixtureFiles leaves all of that code alone. Every write() call in both files becomes writeFixtureFiles, and the two clear() calls in the table loops become scratch_.clear().

Order of destruction matters a little. The scratch member's destructor has to change back to the previous directory before it removes the folder, as the old TearDown did, so that nothing runs with a deleted working directory. The FIFO test and the sparse 200 MB file test leave unusual entries behind, so remove_all in the shared type must cope with a named pipe and a large sparse file, as the old code did.

For tests, the existing suites are the main check. Every case in Assembly should pass unchanged, including the tables that rely on clear() between entries. The Mesa dialect loop should still compile its files from the scratch folder. It would be worth a quick test of the shared type itself. That test would check that the working directory is restored and the folder is gone after destruction, and that a file with no parent folder can be written.